Our message boxes have two problems. A box with no title shows the program's name in its title bar, where it should show nothing. And in the right-to-left boxes, Latin runs such as phone numbers, folder paths or file names inside Persian text get reordered and come out scrambled. The clerk needs to read them exactly as written.

Today MessageBox::show fills an empty title with QApplication::applicationDisplayName(). It passes the text to setText as it is while the layout direction is Qt::RightToLeft. So a path like a data folder or "021-66000000" inside a Persian sentence is laid out by the bidi algorithm, and its pieces can swap places. I could ask every caller to wrap such runs. The receipt code already wraps single values with isolated() for the edit.txt messages. But show() is the one place every text passes through, so I run the whole text through isolateLeftToRightRuns from BidiText there. That also covers messages whose callers never thought about it.

For the title, an empty string would probably be replaced with the application name by the window system. So I pass a single blank instead, as Form3 now does, and QApplication is no longer needed here. Text that is already isolated should still come out correctly. A test could check that a message containing a native path still contains that path once the isolate characters are stripped.